Value options read in decimal reject values written as 0x1F, and users have to remember each option's base. Any value starting with 0x or 0X should be read as hexadecimal whatever the option's base. Separately, the argument probe only records whether an argument matched. It should also record which option an argument names, preferring /RFUSEH over /RFUSE, and which options the device looks for. That way leftover or mistyped arguments can be reported accurately.

Right now parseValueOption takes everything after the option text as the value and checks its length against the buffer's text. It then parses in the base given by `hex`, so a decimal option given "0x10" fails on the 'x'. I want to skip a leading "0x" or "0X" before the length check and force `hex` to 1. That way the length test counts only the digits, and the prefix cannot push a valid value over the buffer's room. A lone "0" is safe because value[1] is then the terminator. A bare "0x" leaves an empty value. Per the header's contract that should come back as 3, which a test should confirm.

On the probe side, markUsed(i) only sets a bool. Because options match by prefix, one argument like /RFUSEH can match both /RFUSE and /RFUSEH. So I record the option for each argument and keep the one with the greater textLength, whatever order the device searches them in. The vectors for options and settings are sized from argc, clamped to zero like the existing ones. noteSearched keeps a list of every option the device reads. The same option is probably searched more than once, so I skip duplicates with strcmp, comparing text rather than pointers. Tests should cover 0x and 0X on a decimal option, markUsed called in both orders keeping the longer option, and searched() holding no repeats.